The transfer, batch, connection and dialog tests reach straight into the main dialog's internals. They read and write member fields such as the file list, the current directory and the chosen local or device file, and they call internal handlers and timer callbacks directly. Every rename or restructuring of the dialog therefore breaks a large number of tests, even when behaviour is unchanged. The tests should drive and observe the dialog through one small, deliberate test-facing surface instead, and they should keep checking exactly what they check today.

Right now the time-left tests talk to CDotlinkDlg as though they were part of it. Tick calls m_dlg->OnTimer, and Row0 reads m_dlg->m_listFiles. To start a single transfer, the test writes m_strLocalFile for a paste or m_strDevFile for a clipboard copy, then calls StartTransfer(busy, timer) itself. The batch part does the same with RefreshList, SelectedRows, RowName, m_strCurDir and CopyToClipboard. The other test files follow the same pattern with m_hConnect, m_hGoBack, m_hCurDir, SelectionMark, RowKind, IsBusy and the button handlers. The dialog cannot change any of these names or split its state without the tests breaking.

My plan is to send every such access through one accessor, Port(dlg), which exposes exactly what the tests need: List(), ConnectButton(), GoBackButton(), PathEdit(), CurrentDirectory(), plus the handlers and queries the tests already call. I could make each test fixture a friend, or make the members public, and the code points that way since the tests already use them. I'm not doing either. Friendship would only carry the coupling into the fixtures, and public members would expose internals to production callers as well. With a single port, the test-visible surface lives in one place, and the dialog can reorganise behind it.

Single-transfer setup is the awkward case. Setting two fields and then calling StartTransfer with a status string and a timer id is really an internal sequence. I'm replacing it with StartSingle(ETransferKind::Paste or ETransferKind::ClipCopy, file), so the test states what it wants and not how the dialog wires it together. For a paste, the file is the path that LocalFile returns. For a copy, the test now passes "BOOK.TXT" and not "\\U Disk\\BOOK.TXT". So StartSingle probably has to resolve the name against the dialog's current directory. I still need to confirm that the browsing state in this fixture puts the current directory at "\\U Disk\\". The floor keeps using the full device path through CopyFileFloor("\\U Disk\\BOOK.TXT"). I keep the timer id in the test because Tick still needs it. Whether busy is still used anywhere after this needs a look.

There are some details to watch. Row0 is a const member, and ListInterface in the dialog tests takes a const CDotlinkDlg&, so Port has to accept a const dialog. Its List() has to hand back a widget pointer that QTest::keyClick and setSelected can act on. In the batch loop, m_strCurDir + RowName(row) becomes CurrentDirectory() + RowName(row). That only works if CurrentDirectory returns something that concatenates with a std::string, with the same trailing-separator convention as before, because CopyFileFloor sums those paths. OnTimer has to go through the port both here and in CWatchTest's Look.

Beyond this file, the port has to exist and cover every member that CBatchTest, CConnectionTest, CLostTest, CWatchTest and CDialogTest touch: SelectionMark, IsBusy, GoBack, OnBnClickedCopyToPc, OnBnClickedClose, RowKind, and the rest. StartSingle has to sit wherever CTransferTest helpers live. Anything in the dialog that the tests reached only as an implementation detail can later lose its public or friend access. That step can wait until nothing else depends on it.

The tests should pin down behaviour and stay unchanged in what they assert. The told/untold floor check stays exactly as it is. So does the first-row wording "Pasting 1 of 3: A.TXT 0%, about N s left" for a paste batch, and "Copying 1 of 8: <first> 0%, at least N s left" for the eight-file clipboard copy. If any expectation has to be loosened to make the move pass, the port or StartSingle is doing something different from the old field-setting path, and that is the bug to fix.